When saving the start-control file fails because the data layer throws, the message box shows the data layer's raw English text (for example "Cannot…") to the user. The box should instead state, in the user's language, that the file could not be written, while the raw detail still goes to the log.

Today ImgSalvarControleClick wraps SalvarArquivoControle in a single catch for Exception. That handler writes e.message() to the log through FPrincipal.GravarLog, then shows txtFalhaSalvarControle plus the file name plus e.message() in MostrarMensagem. When the failure comes from the data layer, that message is an untranslated technical string, so a Portuguese user reads English internals in a box that should explain what went wrong.

I'll add a more specific catch for EDatabaseError ahead of the general one, since a later catch would never be reached. It still logs the message but shows the translated txtArquivoNaoGravado instead, then returns. Other exceptions keep their current handling. The test should check that a failed write shows "Não foi possível salvar o controle de largada", the file name and "O arquivo não pôde ser gravado.", and does not contain "Cannot". The test's fake main window also has to implement the new GravarTrace override.